When a transfer is slow, received bytes can sit in the cache file's in-memory buffer for a long time before they reach disk. If the process is killed, everything still buffered is lost, and the next run has less to resume from. A slow transfer should still land on disk regularly, so that a kill loses little.

Today CacheFile::write appends to buffer_ and calls flush() only once buffer_.size() reaches kBlock. The header describes that buffer as 1 MiB. On a trickling connection, that much data can take a very long time to arrive, and an abrupt kill skips close() and the destructor. So the ".cache" file may hold far less than was actually received. I don't want a flush on every write, because that would defeat the buffering. Instead I'll add a time bound: keep a steady_clock lastFlush_ member, initialized at construction. Write returns early only while the buffer is under kBlock and less than a second has passed since lastFlush_. Otherwise it updates lastFlush_ and flushes. Using steady_clock avoids jumps in wall-clock time. The check only runs when data arrives, so a stalled connection still won't flush until the next write. That is acceptable.

The header comment should say that the buffer is written out when full and at least once a second. The test should run a slow server, wait until the cache is non-empty, then SIGKILL inside a death test. It should check three things: the kept bytes are a strict prefix of the data, the next run sends Range starting at that size, and the target file ends up complete.